Several test fixtures each hand-roll their own scratch directory: creating it under the system temp folder, writing and reading files in it, and removing it afterwards. They do it in slightly different ways. I want one shared helper that every fixture relies on, so setup and cleanup behave the same everywhere.

Right now TextLinesTest builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not return null, and calls fs::remove_all in TearDown. Its write helper streams content into m_dir / name. The version, files, config and ini fixtures repeat this with small variations. Some use mkdtemp. Others build a name from the pid and the test name, and the ini one also restores owner permissions before removing. That kind of copy-paste drifts over time. I'll move it into a shared RAII test_support::temp_folder in common/temp_folder.h, with dir(), path(), write() and read_file().

The fixture then holds the folder as a member and keeps m_dir as a const reference to m_folder.dir(). Existing tests that use m_dir keep compiling. Declaration order matters here: m_folder has to come before the reference. Cleanup now runs in the destructor, not TearDown, so the helper probably has to handle the chmod-restore case the ini fixture needs. That still needs a look. The existing LineEndsAndEmptyLines tests are enough to confirm write() returns a usable path.